When the service board runs unattended and its periodic refresh fails (for example, because a table it reads is missing), nobody at the board is told. I want a failing board to show a single message saying what went wrong. That message must not block or stack up as refreshes keep failing, and it must go away on its own once a refresh succeeds again. Automatic refreshing must keep running throughout.

The board's model refreshes on a timer through tick(), and the tests drive that directly with board->model().tick(). Today a failing refresh apparently passes unnoticed on screen, which is bad for a wall display that no one touches. I want the board widget to react to a refresh failure by showing a QMessageBox as a child named "outageMessage". The message text should carry the database error, so a missing pedido table is mentioned by name. The box has to be non-modal: a modal exec() would block its caller inside a nested event loop, and it would wait for a click that never comes. When a refresh then succeeds, the widget should close and delete the box.

The edge cases are repeated failures, which must reuse the one box and not open another each tick, and recovery, which must remove the box completely so that findChildren returns nothing. The refresh timer must stay active while the failure lasts. The model probably needs a failure signal, or a success signal, that the board can hook into, and that part still needs a look. The test renames pedido away and guards the restore with qScopeGuard. It ticks twice and expects exactly one visible box whose text mentions the table and a timer that is still active. After the restore, one tick should leave no box and a count label of "QUANTIDADE 02".